The codec offers no chain that models residuals by their local context, so noisy or textured rasters get no better than zstd or the fixed predictors. The floatmult split also handles f32 tiles in only one way, which some f32 decimal data could probably use better. I want two new chains, "context-rans" and "floatmult-wide" (f32 only), selectable by name and stable id. The effort search should try the context chain. An older build that meets a tile from a newer chain should say so plainly, rather than only calling the tile corrupt.

Today the chain table stops at floatmult, with 16 entries. When `encode_nested` searches the main stream of a splitter, it tries planar, med, delta-w, average and shuffle-zstd at effort 2 and above. The fixed predictors come from `predictor_of`, which sits with its `Kernel` and `Predictor` types in this file's anonymous namespace. That means no other translation unit can reach them. The floatmult splitter calls `decimal_step(samples, n, es)` and `host::floatmult_split`, and on decode it calls `floatmult_join` in a lambda passed to `join_planes`.

I am putting the context-modelled rANS coder in its own file behind `encode_context_rans` and `decode_context_rans`, and dispatching it as a named case in `encode_chain` and `decode_chain`. It gets the next id, 17, with kind `kind_fused`. It probably needs the same predictors that the other chains use. So I am moving `predictor_of` out of the anonymous namespace and declaring it with `Kernel` and `Predictor` in the header, rather than copying the switch into the new file. Its behaviour stays the same: it returns med_zigzag for any id it does not list. Because the chain is fused and not a splitter, the `nested && kind_splitter` refusal in `decode_chain` does not stop it from appearing inside a splitter. That is why I can add it to the `searched` list in `encode_nested`, and I am updating that function's comment to match.

Floatmult-wide becomes id 18 and is a splitter. Rather than adding a new case, I am folding it into the existing default branch of `encode_splitter` and `decode_splitter`. Both chains write and read the same f64 step and run the same finiteness check, so the only difference is which split and join they call: `host::floatmult_split_wide` and `host::floatmult_join_wide` when `id == VARDA_CHAIN_FLOATMULT_WIDE`. `decimal_step` gains a `wide` flag. With that flag it returns 0 for anything but 4-byte elements, and it probes with the wide split, so the step it picks is one the wide split can actually rebuild. `chain_accepts` limits the wide chain to dtype 9 only. Plain floatmult and floatquant keep accepting dtypes 9 and 10.

Appending the two chains after floatmult keeps every existing id unchanged, so old tiles still decode. The other direction matters too: a library built before this change will reject ids 17 and 18 through the `!info` path. Its current message, "corrupt tile: unknown chain id", misleads in that case. I am rewording it to say the chain may come from a newer library or the tile may be corrupt. The buffer is 120 bytes, which is enough for that text.

Other changes follow. `chain_count` in the header goes to 18. The header now carries the predictor declarations. `decimal_step`'s declaration needs the new parameter, and its other callers, if there are any beyond this file, still need a check. The host split and join functions for the wide variant need to exist. The build has to compile the new source file.

Tests should check that `varda_codec_chain_count` is 18, that ids 17 and 18 are named "context-rans" and "floatmult-wide" and 19 has no name, and that names round-trip through `varda_codec_chain_id`. They should check that the wide chain accepts dtype 9 and refuses dtype 10. The round-trip test should loop up to `varda_codec_chain_count()` instead of a hard-coded 16, so that both new chains go through every dtype they accept, every shape including 1×1 and single-row or single-column tiles, and the constant, extreme and special contents. Tiles where no decimal step fits should get the not-applicable error rather than a bad tile.